The Windows label and the Qt caption code each decide on their own which text a caption with "&" marks shows. The two can drift apart and disagree on doubled or trailing "&". A caption should show, and read, the same text on both.

Today ReaderText walks the caption itself. It keeps ordinary characters and turns "&&" into "&&". It drops a single "&" and keeps the character after it. A "&" that ends the caption becomes "&&". On the Qt side, PlainCaption gets the shown text another way: it builds MnemonicText and strips the marks out again. Those are two separate encodings of one rule, and nothing keeps them in step. I want one shared function that returns the text a caption shows. ReaderText then only needs to double every "&" in that text, and PlainCaption only converts it to a QString.

I will drop the rule comment from ReaderText, since the rule will live in the shared function. That function has to keep today's behaviour for "&&", a lone trailing "&", runs such as "&&&", and an empty caption. Tests should pin that reader text and plain caption agree on these cases.